The options dialog is still the owner of every control on its general page and its reminder page, along with their slots and fill and apply routines. The field lists, field grid and dictionary pages already work differently: each is a widget of its own that the dialog only shows, fills and applies. Having two styles makes the dialog's header long and couples those two pages to the dialog's internals. The general and reminder pages should become self-contained widgets like the others. Behaviour must stay exactly the same, including the yes/no options that are written as soon as they are ticked.

Right now the dialog's header declares every general-page control, from CheckBoxNormal through btnIdCount, and every reminder-page control, from cbbDayContact through chkMobileValid, including the sound menu pmwav with N5 and N2. Their handlers are dialog slots too: BitBtnCardSetClick, btnAutoIdReadClick, chkAutoStartClick, cbbDayContactChange, N5Click and N2Click. The code for building those pages lives in separate files, but the functions are still OptionsDialog members: buildGeneralPage, buildRemindPage, fillGeneralPage, fillRemindPage, applyGeneralPage, pageBoxes. The general page's file also defines optionBoxes, and that list reaches into the reminder page's boxes and into fieldLists->chkSortSeach. So the split into files is only cosmetic, and it differs from the field list, field grid and dictionary pages, which are real widgets.

My plan is to make OptionsGeneralPage and OptionsReminderPage QWidget subclasses. Each one builds its controls in its constructor, holds its own slots, and has a fill method. The dialog keeps just two pointers, general and reminders. One buildPages function creates all five page widgets and replaces buildFieldPages and the two build calls. tsForm and tsmsg still point at the new widgets, so the loop that adds sheets to pgc_set stays the same. The general page takes the Database and MainWindowServices it needs. The reminder page only needs the connection.

I am keeping optionBoxes in the dialog instead of splitting it between the pages. It covers boxes from three pages, and the dialog already connects them to write ProgramOptions at once through guardedWrite. With one list in one place, FormShow can set every box from ProgramOptions in a single loop, and the dialog's FLoaded guard still covers all of them. Because of this, the page widgets have to expose those checkboxes publicly, as fieldLists already does with chkSortSeach. pageBoxes is only about the general page's editor-page switches, so it moves into the page. Those toggles cannot use the dialog's guardedWrite any more, so the page needs its own m_filling flag that is set while fill runs. That way, filling the page does not call setEditorPageShown back into the main window.

Opening the card designer is a dialog concern, because OpenCardDesigner is the dialog's hook. The general page should emit a cardDesignerWanted signal, and the dialog should open the designer if the hook is set. fill gets a bool saying whether the hook exists, probably so the card-set button can be shown or enabled to match. FormShow changes to call general->fill, then the optionBoxes loop, then reminders->fill, all between clearing and setting FLoaded. The order needs checking. If the general page's fill sets a box that is also in optionBoxes, the dialog loop runs afterwards and wins, which is the intended result.

applyGeneralPage used to return false when it refused with a message. That logic, probably the caption and customer-number checks that need OptionsChecks and CustomerNumber, should now live in the page's own apply, and those includes move with it. I still need to confirm how applyPage learns that the page refused, so that a refused apply keeps the dialog open and stores nothing, as the header comment promises. The comment on applyPage then only needs to say that it throws DbError. The file comment at the top should describe all five pages as widgets.

The tests have to reach controls through the new pointers, for example set->reminders->edtWav and set->reminders->chkWav. They should continue to check three things. Every option box shows its option and writes it back. The value controls such as SEditDays, cboxRemindPage, seCloseTime, cbbDayContact, edtWav and BoxDefaultViewPage show their stored values. Ticking the sound box enables its file controls. I also want a test showing that opening the dialog does not write editor-page visibility back while the page is being filled.